The UI tests add cameras by reaching through the test model into its camera list with a name-only call. The application model's API is being reorganised: adding a camera now goes through its camera list and takes a camera plus a password, and PTZ probing now lives behind capabilities(). Each UI test should not need to know that layout or build full camera records just to get a named camera on screen. The UI tests should keep adding a camera by name and getting its id back in one call on the test model, whatever the model underneath looks like.

The main-window and app-level tests set up cameras through `f.m.cameraList().addCamera(QStringLiteral("Gate"))` and keep the returned QUuid for later checks. Examples are the fill-empty-tiles toolbar test, the detection-notification test, and the one-floating-control-window-per-camera test, which adds "Gate <b>" and "Yard". In the model tests, adding a camera now goes through the model's `cameraList().addCamera(camera, password)`, with a camera record and a password string. The probe state that used to sit on the model as `pendingPTZProbe()` and `scheduledPTZProbeDelay()` now sits behind `capabilities()`. The name-only form the UI tests use is probably a shim on the test model's own camera list. Keeping it there would leave it easy to confuse with the real camera list, whose signature is different.

I'd rather give the test model a small method of its own that takes a display name and returns the new camera's QUuid. The UI tests then say what they mean and don't depend on where camera storage sits in the model. The helper will probably need to build a minimal camera, hand it to the model's camera list with an empty password as the model tests do, and return its id. It still needs a look whether the current shim does anything extra that the UI tests rely on, such as picking stream URLs or marking cameras online. If it does, the new helper has to do the same, or things like "Fill Empty Tiles" visibility would change meaning.

Names with markup, like "Gate <b>", must pass through untouched, since the control-window test relies on them. No test assertions change. The existing checks on toolbar contents, the recordings screen, and the per-camera control windows are what confirm the helper behaves like the old path. Any other UI test files that use the old form need the same update.